Callers that cache results derived from a CourseTable or RoundTable cannot tell cheaply whether the rows changed since they last looked. Each table should expose a counter that changes on every change to its rows or their order, so cached results can be checked against it.

Today the CourseTable mutators (InsertAtTop, InsertRowsAtTop, SetRow, RemoveRow, Reverse) edit rows_ and record nothing. RoundTable notifies its observers, but CourseTable has no observers at all. Anyone holding a derived result has to rescan or compare the rows to notice a change. A plain uint64_t revision_, bumped inside each mutator and read through Revision(), gives both tables the same cheap staleness check. It is simpler than adding an observer list to CourseTable. In RoundTable I bump after the rows_ mutation and before the "done" callbacks, so observers already see the new value.

Edge case: SetRow and RemoveRow skip out-of-range rows. I restructure them into early returns so a no-op does not bump the counter. InsertRowsAtTop with an empty vector still bumps, which is harmless. Calls that leave the rows unchanged, such as Reverse on a single row, may bump as well; the counter promises change on every change, not change only when content differs. RoundTable::Reverse, and any mutator of either table outside these paths, still needs a look to make sure it bumps too. Tests should pin that each real mutation increases Revision(), that out-of-range SetRow and RemoveRow leave it unchanged, and that the const finders (FindFirst, Contains) never touch it.